MS ADPCM WAV files carry their own table of predictor coefficient pairs in the fmt chunk, and each block names the pair it was coded with by an index into that table. Our reader refuses any file whose table does not have exactly seven pairs, and the decoder always applies the standard seven whatever the file lists. Files with reordered, custom or longer tables are therefore rejected or decoded wrongly. Such files should open and decode to the same samples sox produces. Tables shorter than seven pairs, or cut short, should still be refused.

Today DecoderADPCM is built with no arguments, and decode_adpcm_block takes only the block, the channel count, the samples per block and the output. The only pairs it can use are the standard seven. The fmt checks accept a coefficient count of seven and nothing else: a table of 8 pairs is refused, and so is one of 0xFFFF. Whatever values a file lists, the decoder probably ignores them, so a file whose encoder reordered the standard pairs or chose its own decodes to the wrong samples without any warning.

The fix is to keep the file's table in the WaveFormatADPCM record and pass it into the decoder. decode_adpcm_block gets the table as a parameter, and the standard table becomes a named constant, kStandardAdpcmCoefficients, for callers and tests that have no file. DecoderADPCM takes its table in its constructor. FileReaderADPCM exposes the record's table, so a decoder can be built to match the reader it is connected to. I considered having the decoder read the table from the coded blocks, but the block's describe() only carries channels, bits, rate and align, and the table belongs to the file, not to each block.

Parsing has several limits. A count below seven is still refused, since the standard pairs are the minimum. Above seven is allowed, up to 0xFFFF, but the chunk must actually hold every pair it declares: a count of 0xFFFF with only seven pairs present, or eight pairs missing their last two bytes, is refused. A block's index is a single byte, so only the first 256 pairs are worth keeping. I keep those and skip the rest, while recording the declared count and placing data_offset past all of them. At decode time, an index beyond the table leaves the block silent, matching how unknown predictors behave today.

File-supplied coefficients also remove a safety margin. The standard pairs keep the prediction sums small, but a file could use -32768 for both coefficients with samples at -32768. Each product is then 2^30 and their sum is 2^31, which overflows 32-bit arithmetic. The prediction has to be computed in a wider type and then clamped to 16 bits.

AudioFormatADPCM needs the reader's table to build its decoder before the reader is moved into the base class. Writing both as arguments to one call depends on argument evaluation order, because the unique_ptr parameter may be move-constructed before reader->coefficients() is evaluated. So I delegate: first build the decoder from the reader's table, then pass the decoder and an rvalue reference to the reader to a second constructor, which does the moves. The seek test and the convert test must now construct their decoders with a table, either the reader's or the standard one.

For the test, sox is the reference. I encode a stereo and a mono source with sox, then rewrite each file with a different table and remap every block's predictor index so it still names the same pair. I make three variants: the seven standard pairs reversed, seven custom pairs on the mono file (decoded with those values), and a nine-pair table where blocks that used pairs 1 and 5 now point at copies at positions 7 and 8. Our output must match sox's sample for sample, over more than 10000 samples. sox may decode past the fact count, so only the prefix is compared. As a check on the rewriting itself, sox's output for the reversed and nine-pair files must equal its output for the original file.